The chart's axis steps and labels are worked out only inside the window and widget code. A printed report of the chart needs the same time labels and value grid as the screen, so the axis logic should be shareable outside the UI. Otherwise the two copies will drift apart.

Today TimeAxisStep, TimeLabel and TimeAxisLabels sit in the window layer, next to ChartViewModel. The 1-2-5 value step lives in an anonymous ValueStep inside the Qt chart widget. I want the view model to produce a printable chart, and the print layout code has to place the same ticks. Printing should not depend on the window layer, and it cannot reach a helper hidden in a widget's translation unit. So I move all four into the analysis chart header beside SetChartAxes, and ValueStep becomes ValueAxisStep. Writing separate print versions would be simpler, but it would mean two sets of rounding to keep in step.

The window header keeps its old names with using-declarations, so existing callers still compile. The widget calls analysis::ValueAxisStep. The bodies move unchanged: midnight rounding to the minute, the maxLabels cap, and returning 1 for a width that is not positive. Tests should pin down the step table, including the one-year fallback. They should also cover the date shown once per day versus time-only labels, date-only labels for steps of a day or more, and empty output for a bad step or range.